When the own hand is too wide for one row, it wraps badly. The front row fills as far as the view allows and only the leftovers go up, so a hand that misses one row by a card or two leaves a lone card high above, where it looks raised. The face-count badge on a back-row card is also drawn where the front row hides it. The hand should split evenly between the two rows, with back-row badges visible. Also, a seat's auto-play mark may not appear, and a bomb's burst keeps running after the hand ends.

Today DrawSeatHand decides to wrap the own hand when grouping is on and W < F + cx + 20. It then counts k, the largest number of steps with k * S + cx still inside W. It puts slots 0 through k in the front row, centred on k * S + cx, and sends everything after that to the back row at the same margin, raised by kBackRowRise. So the split depends only on how much fits. With 71-pixel cards 19 apart, a 52-card hand in a view a little under 1040 wide puts nearly everything in front and one or two cards up top. Those cards sit alone and read as raised cards, which is confusing.

I'll make the front row take (n + 1) / 2 cards, so it gets the odd card, but never more than the k + 1 that fit. The margin is then centred on that row's real width, (frontCards - 1) * S + cx, and clamped at zero. A card goes to the front when its slot index is below frontCards, and to the back otherwise. Both rows start from M, as before. Back-row cards keep their order offset of i - 100, so they still lie under the front row. I could have kept the fill-first rule and only pulled a few cards back when the back row came out short. The even split is simpler, though, and its result is the same for any width whose front row fits half the hand. At 800 and at 1030 wide, 52 cards give 26 per row.

The face badge has a second problem. ShowFaceCount puts it 87 pixels below the card's top. On the back row that spot is under the front row, which covers everything from the rise down. So the view has to know which cards ended up on the back row. I'll keep a set, m_BackRowCards, which is cleared whenever the own seat is redrawn and filled as back-row cards are placed. That way a hand that no longer wraps leaves no stale entries. For those cards the badge drops only kBackRowRise - 24. That puts it below the corner's face and suit, and it ends above where the front row begins. The header needs an unordered_set include for this.

ShowAutoPlayMark copies the robot image into a new mark and then calls ShowElement. The copy is already visible, so showing it paints nothing, and the mark stays off screen until something else repaints that area. I'll clear m_bHidden directly and call RedrawElement when redraw is asked. Hiding still goes through ShowElement as before.

Two more members are needed for the hand's end. StopBombEffects clears m_bAnimating on both burst elements and hides them, so a five-card bomb played just before the result doesn't keep flashing. RefreshSmallBottomCards joins the rectangles of any small bottom-card elements and redraws that area. The climbing table deals every card, so this probably finds nothing, but callers can use it the same way on every table. The end-of-hand path in the dialog still needs a look, to confirm it calls these and clears the drag map.

Tests should check the even split at two widths, 800 and 1030. They should pin slots 0, 1, 25, 26 and 51 to the margin computed from 25 steps plus one card, and confirm the back row is 60 pixels up and drawn under the front row. They should also cover a back-row badge's position, and check that a result arriving during a bomb leaves the burst hidden and no longer animating.